Every call to Connection::Execute re-translates the same Jet SQL text, which is wasted work when code runs the same statements again and again. Also, wrapping a batch of work in an event-turn transaction breaks if a transaction is already open on the connection. Repeated execution should be cheaper, and callers should be able to ask whether a transaction is open.

Today Execute calls TranslateJetSql on every statement, even though the database object already caches prepared statements by their text. The database is gaining a Translate method that keeps translations in a cache bounded like the statement cache, so Execute should go through db_->Translate instead. The no-connection check stays ahead of it, so db_ is never null at that point. Failures still come back as the translated status and are logged the same way.

EventTurns calls BeginTrans unconditionally. Inside a transaction a caller already opened, it would either fail or later commit work it does not own. I add a const InTransaction to Connection. Rather than keeping my own flag, I ask SQLite itself with sqlite3_get_autocommit on db_->handle(), so it stays correct whichever path began the transaction. With no open connection it returns false. EventTurns can then skip its begin and commit when it joins an existing transaction. Tests should check that InTransaction is false before BeginTrans, true after it, and false again after commit or rollback. They should also check that repeated Execute calls give the same results.